Several failures of the grid converter mislead the user or damage output without any warning. A grid whose K or L is too wide for the text header comes out as asterisks. A header written with a longer tag than -l reads without complaint but takes its version from tag bytes. A --tag that matches no section reports a puzzling "Bad input", and a short tag can match a longer one. A file cut inside a header is not told apart from a clean end. After --tag, the closing warning names the wrong section. An interrupted run can leave its partial output behind for many signals. Each case should fail early and explain itself.

The text writers print the size fields with fixed widths: I10 for the complex header and I5 for the other element types. A K or L outside those widths becomes asterisks, so the run writes a header no reader can use. I want to check K and L against the width limits before anything is written, but only when the output is text. I won't drop the section and carry on, because --all would then quietly lose data. The run stops with a "does not fit" line instead. The complex header gets a lower bound only, since its upper bound is the full int.

The tag length is a similar trap. convert_complex calls getsiz or getsiz_f at once, and the reader trusts cver_tag_length(). If the header's tag is longer than -l, the reader probably succeeds and takes the version from tag bytes. I'll peek the section first. If the tag is longer, the run stops before reading, with a hint to try -l and the header's own length. If it is shorter, the reader already fails on its own. There I keep the length and, in the bad-input branch, print the -l hint instead of explain_bad_input, so the user sees the likely cause rather than a guess about format or byte order.

The --tag search has three faults. It compares trimmed(s.wanted_tag) over cver_tag_length(), which probably lets "M" match a section tagged M2. I'll compare the whole blank-padded tag over the header's own tag length. When nothing matches, the input is left at its end and the complex reader reports "Bad input; tide$" with an EF tag. That is true but useless. I'll count the sections passed over and, for the EF case, say that no complex section carries that tag among that many sections. The count also fixes the closing warning. After --tag it should name the section number and tag that were actually converted, and it should also appear when earlier sections were skipped, even with nothing after.

The end of input is decided in three places: convert_all and more_input by reading a line or finishing an unformatted record, and the --tag loop by returning at any peek that finds no section. None of them tells a clean end from a header cut short. I'll rely on peek_section reporting end and cut, and use one helper that reports either "ends inside the header of section N" or "what follows section N is no section". more_input then becomes "the peek is not at the end". peek_section must really provide these fields and treat blank lines in text input as the end; that still needs a look. In list mode, if not even one section could be read, I'll add the same bad-input explanation the converter gives.

For interrupted runs, only SIGINT, SIGTERM and SIGHUP remove the uncommitted file today. SIGPIPE, SIGXFSZ, SIGQUIT, the real-time signals and the fault signals leave a partial file. I'll cover every catchable signal whose default action ends the process, but only where the disposition is still SIG_DFL. That means an ignored signal stays ignored and an existing handler, such as a sanitizer's, stays in place. The old check only skipped SIG_IGN and would have replaced such a handler. The mask becomes full so a second signal cannot re-enter the removal. Files left by a run killed outright are reported when the output opens, if stale_files_removed finds any.

Tests should cover: a typed grid with K above 99999 written as text stops without creating output; a --tag matching nothing prints the count, singular for one section; --tag=M skips a section tagged M2; a longer header tag stops before reading, with the -l hint; a shorter one gives the reader's lines plus the hint; --all on a file cut inside a header names the section; and the warning after --tag names the section converted.